When a dispatched message ends the wait, for example the progress dialog's Cancel clearing the converting flag or a load finishing, the nested message loop keeps going. It goes on waiting and dispatching until some other message shows up. A cancel or completion should take effect at once, so the caller is not left hanging on an unrelated message.

Right now RunNestedLoop calls `poll` only once per message, after the message is taken and before it is dispatched. If nothing is queued it calls WaitMessage and then loops back to peek again. That means a change the handler makes during DispatchMessage, such as Cancel setting g_bConverting to FALSE, is only noticed when the next message is pulled. That next message then gets dispatched before the loop ends. If the queue is empty, the loop sits in WaitMessage indefinitely. My fix is to call `poll` again right after dispatch, skipping it when `over` is already set, and also after every WaitMessage returns.

I considered moving the single poll call to after dispatch. I'm not doing that, because the loop's existing contract depends on the pre-dispatch check: the loop ends after dispatching the message that ended the wait. The WM_QUIT path returns before the new check, so quit handling stays as it is. The header comment has to describe all three points where `poll` is now called. For the test, I'll post a message whose handler clears g_bConverting, followed by a second message. The test should confirm that RunNestedLoop returns TRUE, that the second message was never dispatched, and that it is still in the queue.